The info window's picture check and the web page loader's allowed-address check each decide on their own which addresses count as web, resource or inline content. The two can drift apart. Both should follow a single rule for where page content may come from, so that the picture shown for a listener and what pages may load stay consistent.

Today pictureAddress builds a QUrl from the thumbnail. It keeps the address when CHttpTransaction::isWebAddress accepts it or when the scheme is "qrc". Anything else gives an empty string, and the page then shows the default picture. The network access has its own isAllowed check that repeats the web and qrc tests and also accepts "data". So the same classification is written twice, in two slightly different shapes. I want one place, CPageAddress::sourceOf, that sorts an address into web, resource, inline, or not loaded. Each caller then picks the categories it accepts.

For the picture, only web and resource are accepted. Inline content stays out on purpose, because a service's answer must not write page content into the info window. Local files still fall to the default, since they are neither web nor resource. The comment should now say why inline content is excluded. The chttptransaction include may no longer be needed here, so that needs a check. A test should confirm that web and qrc thumbnails pass through, and that data: and file addresses come back empty.